When the program runs as a single instance, it puts its lock file and local socket in XDG_RUNTIME_DIR if that folder is writable, and otherwise straight into the shared temporary folder. Any other user on the machine can create those names there first, or point them somewhere else. This user's copy then uses files it does not control.

The lock and socket should only ever be placed in a folder that belongs to this user and that no one else can open. If no such folder can be had, the program should still start, just without the single-instance behaviour.

Today `Folder()` reads XDG_RUNTIME_DIR and accepts it when `QFileInfo` says it is a writable directory. Otherwise it falls back to `QDir::tempPath()`. `LockFilePath` and `SocketPath` then append the name plus ".lock" or ".sock". `TryLock` opens the lock with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. If that fails it traces and returns true so startup continues. `Listen` removes whatever sits at the socket path before serving. So in the shared temp folder, the names this user relies on can already exist and belong to someone else, or be links to elsewhere. "Writable" is also too weak a test for the runtime folder: a folder open to others passes it.

I want one test of "this folder is mine alone", used for both candidates. Asking `QFileInfo` follows links, and it leaves a gap between the check and the use. So I open the path itself with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and call `fstat` on the descriptor. The folder is accepted only if it is a directory, its owner is `geteuid()`, and none of the 077 bits are set. That descriptor answers about the very object that was opened, and a final-component link is refused outright. O_NOFOLLOW only covers the last component; the parent is the system temp folder, which I take as given.

For the fallback I make a per-user subfolder, named `tolvan-` plus the uid, inside `tempPath()`, using `mkdir` with 0700. EEXIST is tolerated because a previous run probably made it. Any other mkdir error gives an empty result. Whether new or old, the subfolder then goes through the same ownership and mode check. I deliberately do not repair a folder that fails the check, by chmod or by deleting and remaking it. A folder someone else created, or a link, is not something to adopt. The code just refuses and returns an empty string.

An empty folder has to flow through every caller. `LockFilePath` and `SocketPath` return empty instead of producing "/name.lock". `TryLock` traces that there is no private folder and returns true without holding the lock, so the program still starts, matching the existing "cannot be created; going on" path. `ActivateRunningCopy` returns false, and `Listen` returns false before it would remove anything. I also add O_NOFOLLOW to the lock-file open, so a link planted at the lock name inside an accepted folder is not followed. This needs `<sys/stat.h>` and `<cerrno>`.

Some edge cases remain. The folder name uses `getuid()` while the owner check uses `geteuid()`. These differ only in setuid situations, where the check accepts only a folder owned by the effective uid. A umask that strips owner bits from the new folder would probably still pass the check but make the folder unusable; lock creation would then fail and fall back to running. `ActivateRunningCopy` calls `SocketPath` twice, so `Folder()` runs twice. A second mkdir just hits EEXIST, which costs little.

Tests should set TMPDIR into a scratch folder with XDG_RUNTIME_DIR unset. `Folder()` should return the per-user path, and `lstat` should show a directory with mode exactly 0700 owned by the effective uid. The lock and socket files should appear there, and a second instance should fail `TryLock`. A runtime folder set to 0755 must be passed over. Four bad cases must each make `Folder()` empty while `TryLock` still returns true, `HoldsLock` is false, `Listen` fails, and no lock file appears anywhere: the per-user name is a link to a private folder, a folder opened to 0777, one chowned to another uid, or a plain file. The test cleanup should unset TMPDIR.